The sequencer state that the engine thread and the program thread both touch (position, the record and sync flags, the request flags, the input meters, the sysex counters and so on) is stored in ordinary fields. Correct access depends on every caller remembering to go through the separate read and write helpers, and a plain assignment or read still compiles, so a missed helper goes unnoticed. I want the shared fields to carry that rule in their own type, so that any access to them is explicit and a bare access is refused by the compiler. The engine must behave exactly as it does now.

At present the shared fields of SequencerState are plain integers. Production code mostly reaches them through writeShared and readShared from driver/state/engine_fields.h. The tests mostly assign and compare them directly: state->position = 3100, state->recordEnabled = 1, EXPECT_EQ(state->recordedSomething, 1). Nothing ties a field to the helpers. Any line in the engine, the transport or a test can read or write one of these fields without them, and only a reviewer would catch it. The MIDI input parser even chains the assignment state.recordedSomething = state.recordedThisPass = 1 with no helper at all.

My plan is to give each shared field a wrapper type with explicit load and store, and to drop the free helpers and their header. I could keep the helpers and just audit every call site again, but that fixes today's code and leaves the same trap for the next edit. With the wrapper, a missing load or store probably becomes a compile error, so the compiler does the audit on every build. Because the type lives in the struct, the split between shared fields and engine-only fields also becomes plain to see where the fields are declared.

In this test file the work is mechanical, but I have to be careful about which fields move. position, recordEnabled, recordedSomething, recordedThisPass, sysexInProgress, sysexBytesReceived, returnedInputBuffers, externalSync, syncLocated, inputLevel, inputActivity, releaseThruRequest, stepInput, stepRestRequest, stepChordReady, thruOn, memoryAvailable, stopped, tempoIncrement, leftLocator and cycleOn take store and load. Other fields stay plain, and their lines must not change: sysexOpen, sysexMessagesRecorded, recordOffset, thruChannel, thruTranspose, stepHeldKeys, stepChordSize, stepChordPosition, stepPosition, freeBlocks, nextDueTime and positionAccumulator. Each EXPECT_EQ on a shared field has to compare the loaded value, not the wrapper. The loop guard in the out-of-memory test needs memoryAvailable.load() as its condition too.

Some edge cases need a look. Chained assignments no longer work when one side is wrapped. In the stress fixture, state->position = state->targetPosition = 3072 has to become two statements, because targetPosition stays plain. In the parser, recordedSomething and recordedThisPass become two stores. Literal arguments such as store(1) or store(0x8001) must still narrow to the field's own type the same way the old assignments did, and the EXPECT_EQ comparisons against unsigned literals like 0xFFFFu must keep their signedness. The test AnAnswerOutOfRangeChangesNothing depends on returnedInputBuffers holding exactly what was stored.

Elsewhere, every include of engine_fields.h goes, and every writeShared or readShared call becomes a store or load. That covers the recording code, the dump handling in the input path and the stress test. The stress test's request helper has to take the wrapper by reference, and its array of flag pointers needs the wrapper's pointer type. Conditions such as state.punchEnabled in keepRecording need an explicit load. The rest of the project probably has more direct uses that the compiler will point out once the fields change type.

The tests should pin down that nothing changes in behaviour. The same records, positions, posted messages, meter values and flag transitions must come out as before, now read through load. Running-status stamping, the sysex head and continuation records, stalled and returned input buffers, the locate on song position pointer with external sync, thru transformation, the step chord and rest, and the stop when memory runs out all keep their current expectations. That the whole project still builds is part of the check, because it shows that every shared access has been converted.